Several indicator binding files each keep their own private copy of the same helpers: one that validates the high/low/close (and sometimes volume) series of a bar, and one that raises the first validation failure as a Python error. Each file also spells out the field names by hand. These duplicates can drift apart. Validating bars and raising the failure should be shared, so that every indicator reports the same names and messages.

Today the volatility and volume binding files each define a file-local `raise_first`, which is just `convert::err(*failure)`, and their own `validate_bars` overloads. The volatility one takes a closes name ("closes" or "closings"). The volume one always uses "closings" and adds "volumes". The momentum ichimoku binding writes out the same `validate_arrays` call inline. All of them end up in `validate_arrays` with names in the order highs, lows, closes, and then volumes where there are volumes. I move both overloads and `raise_first` into the validation namespace. The volatility and volume callers then pull them in with using-declarations, and the order and names stay exactly as they are now. Because the span parameters take the Series arguments through implicit conversion, call sites don't change.

The validation header now needs `python/python.hpp` for `PyObject`, and the source file needs `python/convert.hpp`. Its header comment should point callers at `raise_first` instead of `convert::err`. `raise_first` dereferences the optional, so it must only be called when a check has actually failed. Tests should check that the error messages for mismatched or empty highs, lows, closings and volumes keep the same field names, including "closes" versus "closings", per indicator.